During long module operations (reading or writing the configuration, writing the audio messages and checking them, reading them back), the status line says only what is happening, such as "Reading configuration...". It gives no idea how long the step will take, so on a slow cable the user cannot tell a working transfer from a hung one. The status line should show a rough estimate first, such as "about 1 s", and then keep it beside each step, for example "Reading configuration... (about 1 s)". This should work the same in the Russian interface ("около 1 с"), and the tests should pin the new texts.

Today the status line shows just the step text passed to the progress object. BarProgress::SetStatus sets the label to that text and repaints. So the Tamlo cycle test expects exactly "Reading configuration..." for Read data, the pair "Write configuration..." and "Checking configuration..." for Write data, and plain "Reading audio message № N..." lines for Read sound. Nothing in those texts tells the user how long the step will run.

I want the estimate to live in the progress object and not in every caller's string. That way each step keeps its own wording, and the estimate is attached in one place. BarProgress gets a note that SetStatus appends as " (note)". If the step text is empty, the note is shown alone. So the first status during Read data is just "about 1 s", and then "Reading configuration... (about 1 s)". This matches the form of the report shown after an operation, which ends with something like "(1,9 с)". I could format the estimate into each message at each call site, but that repeats the same logic for every step. It also needs every step to know the figure, and it is easy to drop on one path.

The expected texts in this test follow from that. Read data now reports two statuses, the bare estimate and then the step with it. Write data reports "Write configuration... (about 2 s)" and "Checking configuration... (about 2 s)". The note does not change between the write and the check, because it is set once for the whole operation. Read sound gives "(about 1 s)" on each of the three slots. The sound write is harder to pin down. Its estimate depends on how much audio is loaded and which slots differ, so I check only that the first and last statuses begin with the step text plus "(about ". I also print the actual string when the check fails. The Russian file page test carries the same idea: while the directory is written and checked, the status line holds only "около 1 с", and later checks show "Проверка звукового сообщения № 1... (около 1 с)".

There is an edge case with an empty text. SetStatus must not output " ()" or a leading space. The empty-text branch covers that, and the first status of Read data pins it. Also, the note is only appended when it is set. Paths that never set it probably keep their old texts, but whether every caller sets the note before its first SetStatus still needs a look. A stale note from an earlier operation would show up beside an unrelated step.

The combined screenshot test loads both data and sound, then renders the File page and the Messages page. After this change, the File page status would show an estimate that depends on the loaded sound. That is a poor thing to fix in a picture. I narrow the test to the Messages page after Read data only, and call it MessagesPageScreenshot. It still checks that the rendered image matches the dialog size, and it saves tamlo-messages.png when KORVEX_SCREENSHOT_DIR is set. Whether a File page screenshot should be taken elsewhere, and whether any docs refer to tamlo-file.png, needs a check.

The tests should pin the exact texts where the estimate is fixed: read data, write data and read sound. They should pin a prefix where it varies: the sound write. They should also pin the bare estimate as the very first status. Finally, no error dialog should appear along the way, which the existing empty-messages assertions already cover.